Running the recommended cleanup in Vidur Aded overstates the lifetime space-reclaimed figures. The bytes and item count moved by the individual cleans get counted once by their own activity events and again by the summary entry. Each byte moved should count exactly once in the lifetime totals.

In runVidurAdedRecommended a summary job is queued behind the individual cleans. When tally->items is non-zero and this pass has not been logged yet, it logs "Applied recommended cleanup" with tally->bytes and tally->items. The cleans it waits for probably log their own activity events with what they moved. If the lifetime totals are summed from activity events, every byte and item shows up twice: once per clean and once in the summary. I want to keep the summary entry, because it tells the user the recommended action ran. So I log it with zero bytes and zero items rather than dropping it, and I reword the comment to explain why. The tally still gates the entry, so nothing is logged when nothing moved, and recommendedLoggedPass_ still stops a second log for the same pass.

I still need to check how the lifetime totals are actually computed. If they filter on kVidurAdedKind in some other way, the fix may belong there. I also need to confirm the activity view copes with an entry that has zero bytes.

A test should run a recommended cleanup that moves some items. It should then check two things: the lifetime totals equal the sum of the per-clean events, and a summary event with 0 bytes and 0 items exists. A second test should run a pass that moves nothing and check that no summary event is logged.